When the scanner reads a time literal whose hours, minutes or seconds are too large, the total seconds wrap around 64 bits and come out as a nonsense time, sometimes a negative one. This happens both for standalone times and for the time part of a date. Such literals should instead fail with the math "overflow" error, the same way other numeric conversions now report overflow rather than wrapping silently.

Right now ScanClock, and the time branch of ScanNumber, compute the total with WrapAdd and WrapMul on h*3600 + m*60 + s, so a large hour count wraps modulo 2^64. Digit runs that are too long already come back from DigitsValue as INT64_MAX, I think, and the wrap then hides that as well. I want one helper, ClockSeconds, that both paths call. It does the sum in __int128, where even three INT64_MAX parts cannot overflow, and then calls RaiseError("overflow") when the total reaches INT64_MAX. Doing the math wide and comparing once is simpler than checking each multiply and add on its own. Using >= rather than > also catches a lone seconds part that was saturated to INT64_MAX, since every part is nonnegative. For that I need core/errors.h.

In ScanNumber the negative sign is applied after the total, so -total stays in range for anything below INT64_MAX. The pm adjustment to h happens before the call, so it is covered too. Tests should pin down the following. A normal time such as 1:02:03 gives 3723 seconds. A date with a time still scans. An hour count large enough that h*3600 passes 64 bits raises overflow instead of giving a negative time. A seconds field with too many digits also raises overflow.